The plugin road tests address parameters by raw numeric ids: 120, 121 and 122 for bank, sub-bank and preset select, 117 and 118 for pitch bend, 119 for the matrix gate, 100 for glide, 12 to 14 for the wheels, 26 for cutoff, and 201 for a curve start point. Nobody can read these tests without a lookup table. They also drift silently if the numbering ever changes. The tests should refer to parameters by their names, the same identifiers the parameter router and the plugin now use, so that the intent is readable. They should also stay in step with the descriptor table that the names are checked against.

These tests drive the plugin through setParameter and getParameter using bare integers. The selection helper writes to 120, 121 and 122. The host-notification test reads 100. The matrix-gate test closes 119. The pitch-bend test reads 117 and 118. The controller test reads 13, 14 and 12. The curve test writes 201, and the glide-by-controller test sets and reads 26. Each number only means something if I remember the descriptor table row it points to.

The rest of the code is moving to named ids from a ParamId header in the tarn::param namespace. The router's switch now uses cases like param::VOLUME. Its local kFirstInternalId and curve-offset enum are replaced by param::kFirstInternal and the param curve helpers. The plugin's tempo-synced and curve-notify arrays are now written with names. The descriptor table gets static_asserts that tie each field-named key to the row with the same identifier string and to the matching PresetRecord offset. Once those asserts hold, a name in a test is the checked id. A literal in a test is an unchecked copy that can diverge from it.

I'll include the ParamId header and alias the namespace as param, the same way the router and plugin do. Then I replace each literal with its name:
- BANK_SELECT, SUB_BANK_SELECT and PRESET_SELECT for 120 to 122.
- ON_GLIDE for 100 and TRAPPE_MODUL for 119.
- PITCH_BEND_COARSE and PITCH_BEND_ACTIF for 117 and 118.
- MODULATION_WHEEL_CONTROL, FOOT_WHEEL_CONTROL and PITCH_WHEEL_CONTROL for 13, 14 and 12.
- CUT_OFF for 26.

The curve id 201 is the second motion track's start point: 187 plus 12 for the track, plus the start offset of 2. So I'll write it as param::curve(1, param::COURBE_START) rather than look for a flat name. That form says "track 1, start" directly, which is what the loop-point assertion after it is about.

One spot I'm deliberately leaving numeric is the assignController call in the ControllerGlide test. It passes 26 as the controller's target. That argument goes through the control map's own API, and I'd want to check its parameter type before changing it. If it takes the same int id, param::CUT_OFF would fit there too. For now it stays as is, and only the setParameter and getParameter calls next to it change. Changing that call is still worth a look. The index values 0 and 47 that the host-notification test checks on DirectHost calls also stay numeric. They are host-visible indices in a callback record, not ids passed to the plugin. The other literals in these tests are similar: engine route arguments, MIDI bytes, controller numbers 0, 32 and 0x7F. These are MIDI or engine values, not parameter ids, so they stay too.

Renaming changes no numbers, so every expectation keeps its current value and the tests should behave exactly as before. What the tests gain is that any rename or renumbering in ParamId either flows through or fails to compile. That failure comes at compile time rather than as a confusing test failure against a wrong row. The table's static_asserts pin each field-named id to its row and to its PresetRecord field. These tests keep pinning the behaviour: selection fractions, pitch-bend clamping, gate release, and the glide still being mid-way after 3200 samples.

I'll compile and run the road tests to confirm the names resolve to the same keys.